Closing the wizard's main window discards an edited picture without asking. Users expect to be asked whether to save first, with yes, no and cancel in the wizard's own language. A cancelled or failed save should keep the window open. The main window should also ignore close, open, undo, zoom and page changes while one of the wizard's dialogs or messages is still up, because the handler beneath would otherwise act on a changed page.

Right now the main form has no close-query handling, so closing ends the session even when Modified is set and WorkImage holds unsaved work. Nothing tracks whether a modal dialog of the wizard is open. Input that still reaches the main window, such as the wheel handlers resizing the eraser, Btn_FileClick or Pnl_TaskDblClick, can run while a handler is paused inside ShowModal or a file dialog's Execute. When that handler resumes, its page is gone. A per-dialog flag would be scattered and easy to forget. So I want a scoped RAII guard that raises a shared depth counter, plus a free function to query it. Nested dialogs then work, for example Ask called while another dialog is up.

FormCloseQuery refuses to close while that guard is active. Otherwise it asks only when there are changes. Yes calls SaveAction, and the window closes only if Modified is cleared afterwards, so a cancelled dialog or a failed write keeps everything open. No closes. Cancel, or any other result, stays. I give AskSaveChanges its own skinned form so the buttons read 是, 否 and 取消. The form may be freed during ShowModal, so I release the unique_ptr when its alive token is dead. Every modal call site gets the guard: Ask, the open and save dialogs, the flow, rotate, cut and zoom dialogs, and the done form. Tests need to answer mrCancel, and they should check that yes-then-cancel-save, no and cancel each give the right close outcome.